The Node binding's event emitter only accepts a parsed JSON value. When the core already has an event's payload as written text, it has to be parsed back just so the emitter can serialize it again. The emitter should queue ready-written payload text as it stands, without that round trip.

Today TsfnEmitter::emit takes a json::Value, allocates a QueuedEvent, dumps the value into its payload string and sets the name. It then calls handle_->call nonblocking, releasing the item only when the status is napi_ok. The EventEmitter interface is gaining a virtual emit_text whose default parses the text and forwards it to emit. That default works for any emitter, but for this one it parses only so the text can be written again. So I override emit_text here to move the payload string straight into a QueuedEvent.

I don't want the handoff and ownership logic in two places. I split it into a private queue(std::unique_ptr<QueuedEvent>) that both emit and emit_text call. The header has to name QueuedEvent in that member's signature, so it gets a forward declaration there. In this file I move the struct out of the anonymous namespace so its definition matches that declaration instead of being a separate internal type. The override trusts the caller for well-formed text, so nothing checks it here. A test should check that text given to emit_text reaches the host unchanged and that emit still produces the same payload.